When the HTML handler's program path contains characters that Windows-1252 cannot represent, browser detection breaks. The installation directory read from the registry file breaks the same way. Today each path is converted to Windows-1252 and back, and that round trip turns such characters into something else. The file system then cannot find the program, so detection falls back as if no browser existed. Paths should reach the file system exactly as the registry file spells them.

Right now FindBrowserForExtension reads both the class name and the open command through ReadRegistryString, and the registry key converts every value to Windows-1252 when it loads. The function pulls the program out of the command and converts it back with Cp1252ToUtf8 before searching PATH and checking IsUsableProgram. So it works on a name that has already been degraded. Any character outside Windows-1252 is lost before the file system ever sees the path. The registry key also cuts values to kRegistryValueMax during loading, after it has converted them to Windows-1252.

My plan is to store values as UTF-8 and convert only when they are queried. The key gets a path-reading query that keeps UTF-8 and trims to the same limit without cutting a character in two. ReadDefaultValue moves to ReadRegistryPath. The class name still goes through Utf8ToCp1252, because it names a key and key names are compared in Windows-1252. The function then works entirely in native form and returns the UTF-8 path. Its callers have to adjust. FirstRunSettings has to convert to Windows-1252 itself, and it should refuse a path that does not round-trip or does not fit kSettingsTextSize, telling the user why. InstallationDirectory no longer needs its own conversion. Tests should pin down that a program path with a non-Windows-1252 character is found and returned unchanged, and that a long value is trimmed on a character boundary.